Today a handler with the Trapped policy is on its own: its operations have to trap their errors themselves, and anything that gets past them ends the program. The policy should trap the whole handler, so the student sees the invalid-assignment message for error 9 and the general message with the number otherwise, and the run goes on. Separately, the window cannot tell what a click did, so it cannot announce the result. Handling an event should return a report of what the event's operations did.

Right now Form::handle only runs the handler and applies the policy afterwards. For Trapped it adds nothing of its own, so an error that escapes the handler's own traps reaches the errorBox and finish(). I want the form itself to wrap the handler in runTrapped when the policy is Trapped. Then the trap's messages apply to the whole handler, and a failure without a number is numbered as errorNumberOf() says. Because this changes what Trapped means, the load can no longer keep it: kLoad should move to EndProgram, since the load traps its own steps inside and anything that escapes them must still end the program. After any failure, abandonAll still runs first.

For announcements I'm adding an EventReport member that the operations fill as they run, and handle() returns it. A timer tick can arrive inside a click while a message box is open. So I save the outer report with std::exchange and restore it on return, which keeps the tick's report out of the click's. The early return for no handler or an ended program gives an empty report. The tests should pin down Trapped showing the general message with 61 and going on, and Message showing "The error is: 9" for error 9.